Numbers arriving as text (slide indices, pixel sizes, counts and identifiers from the PowerPoint add-in, decimal values in JSON, flags, and port numbers in URLs) are parsed by several small hand-written routines spread across files, each with slightly different rules. Some places accept leading whitespace or trailing junk after a port, some reject it, and the sign handling differs from place to place. I want one shared, strict rule: the whole text must be the number, with signs allowed only where the caller says so. That way the same input means the same thing everywhere.

In the API server file there are two local helpers. `integer` strips one leading '+' and then requires `std::from_chars` to consume the whole rest as a `long long`. `floating` strips a '+' only when the next character is not another sign, then does the same for a double. `slide` and `pixels` use the first. `number`, after trimming and turning commas into dots, and `flag` use the second. Another file has an `integerText` that duplicates `integer` almost character for character. The port parsing is looser and is not consistent with itself. `parseURL` checks for at most five characters, all of them digits, before calling `std::stoi`. `HttpWebView::fetch` calls `std::stoi` inside a try/catch, so it takes leading whitespace, a sign and trailing garbage such as "80abc" without complaint.

The cause is simply that each caller wrote its own parser. I am not going to promote the local `integer`/`floating` pair from this file as they are. They hard-code `long long`, and they have no way to forbid a sign, which ports need. So I want a shared header with an integer parser templated on the result type and given an explicit sign policy, plus a decimal parser for the whole text. Callers here pass `long long` with any sign allowed, which keeps the slide index and pixel behaviour. The port callers pass `int` with no sign allowed. That lets the digit-only check in `parseURL` go, while its five-character length guard stays. The try/catch in `fetch` becomes an optional check that keeps the same "unsupported URL" reply. `integerText` becomes a one-line wrapper, and `<charconv>` drops out of the files that no longer call it.

Behaviour at the edges has to be preserved or deliberately tightened. `number` still trims, still replaces commas, and still rejects non-finite results. `flag` still treats "true"/"yes" as true and NaN as false. `pixels` still falls back to "1600" for missing, bad or below-1 input and clamps to 64–8192. An empty port has to come out as no port rather than zero. Whether the shared integer parser keeps the old quirk where "+-5" parses as −5 once the '+' is stripped needs deciding. I would rather reject it, as `floating` already did for doubles.

Tests should pin down the following. "+12" and "-3" parse when signs are allowed. "-3" and "+80" are rejected when they are not. " 12", "12x", "" and a lone "+" are rejected. Values that overflow `int` fail cleanly instead of throwing. The decimal parser accepts "1.5" and "+.5" but rejects "++1" and trailing text. A URL port of "80abc" is refused by `fetch` where `stoi` used to accept it.